Reading back an open sale from disk builds a full list of every parsed line before anything looks at it. For a long sale, that means the file's text and a whole vector of records sit in memory together. Reading back should leave little more than the text itself in memory, while still giving each line together with the one after it.

Right now the open sale's `ReadFromDisk` calls `ReadSaleFile`. That parses everything into `SaleFileContents`, with a vector of records reserved from the newline count plus a list of damaged lines. It then walks that vector, passing each record to `reader_->Read` along with a pointer to the next one, or null for the last. The reader only ever looks one line ahead, so the whole vector is wasted memory. I'll declare a `ForEachSaleRecord` in the header that takes the content and a `std::function` callback. It gets the good lines in file order, skips damaged ones, and holds no list. I'll pull the decoding loop out of `ParseSaleFile` into a shared walker so both paths decode exactly the same way. I'm not writing a second parser, because the two could drift apart.

The caller keeps one waiting record. When the next record arrives, it reads the waiting one with that next record, and at the end it flushes the last one with null. Cases to cover are a byte-order mark, Latin-1 lines that get converted, damaged lines in the middle, a last line with no line ending, and an empty file that yields no records. The test should pin down that this matches `ParseSaleFile`'s records one for one.